The in-memory screen used for headless runs and tests only knows RGB565. Code that asks the screen for 32-bit pixels cannot be exercised against it. This includes the video renderer and a presenter that can take 0x00RRGGBB rows. The memory screen should accept a switch between 16 and 32 bits per pixel and refuse other depths. It should keep its orientation, row padding and guard checks in both formats. Tests need to read back full 32-bit pixel values and fill the screen in either format. Frame images written to disk should come out as 8-bit RGB whichever format was drawn.

Today MemoryScreenSurface fixes RGB565 at construction. It sizes physicalStride_, physicalRows_ and size_ from the width, height, orientation and row padding. Pixel returns a uint16_t and Fill takes one. The row padding is used only while the constructor lays out memory, so it is not kept. That means nothing can rebuild the layout later for a different pixel size. The ScreenSurface interface probably gains a SetPixelFormat virtual that the renderer calls, so the memory screen has to implement it and override it.

My plan is to move the layout computation into a private Allocate(bytesPerPixel). The constructor calls it with 2, and SetPixelFormat(16 or 32) calls it again. To make that possible I keep rowPadding_ as a member and add bytesPerPixel_, defaulting to 2. The layout fields change only on a format switch, so they are guarded by mutex_, the same as the rest of the lock state. Any other depth, such as 24, returns false and leaves the surface as it is. Asking for the format already in force should keep the picture. A real switch lays memory out anew, cleared to 0, with the same orientation and padding, and the guard bytes are placed again around the new pixels.

For reading back I add BitsPerPixel and PixelValue, which returns the stored value: RGB565, or 0x00RRGGBB in 32-bit mode. Pixel stays and gives the low 16 bits, so existing callers keep compiling. Fill widens to uint32_t and writes the low 16 bits in 16-bit mode. PixelOffset and IsPixelByte must scale by bytesPerPixel_ rather than assume 2. Lock has to report bitsPerPixel and an xPitch of 4 on the normal layout in 32-bit mode, with a negative pitch on the rotated layout as before. WriteFrame expands RGB565 as today, and in 32-bit mode it takes the three bytes directly so every 8-bit level survives.

The tests should cover each layout: normal and rotated, with and without padding. In each one, 24 bits must be refused, a switch to 32 must clear an earlier pixel, and the lock must report 32 bits with strides that include the padding. Words written through the lock must come back through PixelValue and in the PPM exactly. The guard must stay intact, a repeat SetPixelFormat(32) must keep the image, and switching back to 16 must clear it and work again. The renderer placement tests then use PixelValue so they can compare 32-bit frames.